The end-to-end recording test still relies on process-wide singletons. It reaches the web service through WebAPI::instance() and the session through UserSession::instance(), and it hands its screencast list to the recording controller through a static setter that it has to remember to clear. The rest of the app is moving to passing these objects in explicitly, so the test should build its own session, web service client and recording pipeline and give them to the controller directly. Then it exercises the same wiring the app uses and leaves no global state behind.

Today the end-to-end test calls WebAPI::instance() only for its side effect of creating the shared client. It authenticates through UserSession::instance() and registers its ScreencastsController with RecordingController::set_screencasts_controller before building a default RecordingController. That controller then finds its own web service, exporter and upload client. Teardown has to null out the static list pointer and log out the global session. The other tests and the benchmark are being converted so that RecordingController takes a Collaborators bundle and ScreencastsController takes a WebAPI. The static setter and the no-argument constructors probably go away, so this test would stop compiling if left as it is.

I'll create a local UserSession and a shared_ptr<WebAPI> built from it. The session does the authentication and the logout at the end. I'll also create a default InputPreference. The list gets the API passed to it. The collaborators get the API as web_service, inputs_chosen_in(preference) as chosen_inputs, a real MediaChunkExporter, an UploadApiClient bound to the same session, and the list as screencasts_controller. Real pieces rather than the fakes fit here because this is the full pipeline test, and the benchmark assembles the same set for the same reason. Since nothing static is set any more, the cleanup call for the controller pointer goes. I need the headers for input_preference, media_chunk_exporter and upload_api_client.

One thing to watch is lifetime. The controller and list sit inside the inner scope, so they are destroyed before the session logs out. The API and session live to the end of the test. The integration fixture stops the API's reachability notifier before resetting it. Here the API just lives to the end of the test, and whether it should also be stopped there still needs a look. The assertions should stay the same: the screencast is reported ready to share, the upload finishes, and the compressed chunks folder ends up empty.